The Setup Rules dialog has two weak spots. First, what the Test button tries is worked out inside the Qt dialog: which listed rule the controls came from, its id and flags, and whether the controls still match the saved rule. None of that can be unit-tested. It should live with the rest of the rules logic and behave the same. Second, Project Table mishandles some project INIs. Data-file entries given with forward-slash paths or an odd-case "Datafile" key are listed wrongly or skipped. An INI that cannot be written is not reported when the tests run as root.

Right now `SetupRulesLogic::FillTables` reads the "Morvane Orvik" section of the project INI itself. It keeps keys containing " Datafile" with a case-sensitive `find`, and it skips the LinkInfo and ChngHist entries. Each value is cut to 255 characters and then cut at the first dot of its file name using `LastSeparator`. For dBase projects it splits the value into a directory and a table and writes the directory under "Table DSN". A key like "defects DATAFILE" never matches. A path like "/srv/data.d/Defects.dbf" only comes out as table Defects with directory "/srv/data.d" if `LastSeparator` treats '/' as a separator, which I still need to check. That parsing probably belongs in one shared reader in data/project_tables. Other code that lists a project's tables can then agree with this one. `FillTables` then only has to decide what to push: the raw value for non-dBase projects, or project\table for dBase. In the dBase case it records the directory only when there is one.

The access check is `RuleTableOpensForReadWrite`, which probably asks the real file system. Run as root, a read-only INI still opens, so the "Unable to open" message cannot be tested. I'll switch both call sites, the project INI in `FillTables` and the rule table in `DeleteWithVerb`, to `OpensForReadWrite` from common/file_system. That goes through the file seam a `FaultyFileSystem` can fake.

The bigger move is the edit state. The Qt dialog keeps `edited_rule_id_` itself. It resets the id on a table change and on New. After Edit it takes the id from the selected row, and after Add or Replace from the last row of the list. From that it builds `RuleInDialog`, `RuleSaved` and the empty-condition check in `OnTest`. Its flag logic repeats the `BeginsWithFrom` test inline. I'll move the id into `SetupRulesLogic`. `TableChanged` and `New` will reset it, `Edit` will set it from the row, and `AddWithId` will set it from `record.rule_id`. Taking the id from the record is more direct than assuming the new rule is the last row. Replace goes through `AddWithId`, so it sets the id too. `EditedRow` will look the id up in the list, so a deleted rule quietly stops counting as edited without a separate reset. `RuleFlags` gives Add and the test path one definition of Run Always plus the SQL-query bit. `RuleToTest` shows `kRuleTestNoConditionMessage` when the table is empty or the trimmed condition is empty.

There is also a rule test from the condition builder. I'll add a free `BuilderRuleToTest` that takes the project, table, kind and dsn from the selection and refuses an empty condition. It clears the SQL-query bit, probably because the builder's condition is never in the FROM form.

The dialog then loses its own `CServerPaths`, `selection_`, `edited_rule_id_`, `EditedRow`, `RuleInDialog` and `RuleSaved`, along with its include of common/text.h. It will take a `ManagerContext` for paths and prompts, so its callers have to change. `OnReplace` shrinks to showing the list when the replace succeeds. The header comment needs to describe the edit state the logic now owns.

Tests should check several things. A slash-separated data file with an odd-case key is listed as Bugs\Defects, and "/srv/data.d" is recorded under Table DSN. After Add, the tested rule carries id 1, `kSqlQueryFlag` and project table "Defects", and Mark is offered. Changing a value makes the rule unsaved and disables Mark, but the id stays. New clears the id, and testing then shows "The rule has no condition to test!". Edit makes the rule saved again, and Delete clears both the id and the saved state. A read-only Bugs.ini under the faulty file system gives an empty table list and the "Unable to open …!" message.